Once a mask's receipt counter in a numbering period reaches 999999, the next-number proposal goes past the limit. The user gets a number that every booking refuses with a bare "Ungültige Belegnummer!". The proposal should fall back to the first free counter, and the error should explain the limit.

Right now BelegZaehlerErmitteln takes hoechsterBelegzaehler for the mask and period and adds one, unless the numbering mode keeps the highest counter. If 999999 is already used, it proposes 1000000. BuchungPruefenRecord rejects anything above 999999 with the same message it uses for 0, so the user is stuck. The better fallback is to reuse a gap in the sequence rather than clamp to the limit. I'll add ersterFreierBelegzaehler to the storage class. It returns 1 if no counter 1 exists. Otherwise it returns one past the smallest used counter below the limit whose successor is unused, or 0 if there are no gaps. In that case the caller proposes the limit itself.

The lookup must match the scope of hoechsterBelegzaehler: this mask or an empty/NULL one, within von to tagesende(bis). The limit belongs in a shared constant, kGroessterBelegzaehler, and the check should use it too. The check also needs its own message for the too-large case that points to "+". Tests should cover a gap at 3, a gap at 1 once counter 1 is deleted, a fresh count in the next month, and the new message for 1000000.